When a network line (an rfc2217 address) points at a server that accepts the TCP connection but never answers, pressing Connect freezes the whole window until the connection's timeout runs out. Nothing can be clicked, nothing repaints, and the user gets no sign of what is going on. The window should stay responsive while a network line connects. It should show a notice such as "Connecting to … Connect again calls it off." A second Connect should call off the attempt with no box afterwards. If left alone, the attempt should end in the usual "port not available" warning.

Today `MainWindow::toggleConnection` calls `link->open()` in one synchronous step. For a network path, `SerialPort::openNetwork` calls `ConnectNetworkPort` with `connectTimeoutMs_` on the GUI thread. The lookup, the connect and the RFC 2217 line set-up all block inside that call. A server that takes the connection and stays silent therefore holds the event loop for the full timeout. `Reconnector::look` does the same thing when it retries a lost network line.

My fix makes opening awaitable: `open()` returns a `Task<OpenResult>`, and the network connect runs on a detached thread. The code already has coroutine pieces like `Task` and `Detached`, so I'd rather turn `toggleConnection` and `look` into coroutines than split them into callback halves. The thread and the port share a state object under a mutex. It holds the called-off flag, a done flag, the resulting connection and a waiter. The thread may finish after the port stops caring, so whichever side learns the other no longer wants the connection closes its fd. The thread posts its result back with a queued `invokeMethod`. It checks that `connecting_` is still the same object before waking, so a stale completion does nothing. I don't try to interrupt the blocking connect; after a cancel the thread just ends within the timeout on its own.

Cancellation needs a distinct result, `OpenFault::Stopped`, so callers can stay silent instead of showing a warning. In the window, pressing Connect while `link->opening()` closes the link and returns. After the await, the notice is cleared whether the open succeeded, failed or was stopped. The window can also be destroyed mid-open, and the comment notes its controls still exist then. The reconnector has it worse, so it holds a `QPointer` to itself and bails out if it's gone. It also tracks `opening_` so `stop()` closes a pending open and `look()` doesn't start a second one. `stopReconnect` runs first in `toggleConnection`, which already covers the user taking over.

Other callers of `open()` now get a task, not a result. The link tests need a small helper that drives the open to completion in the event loop before asserting. Any other call site still needs a look.

The window test needs a silent server. A loopback socket that binds and listens but never accepts does it: the kernel completes the handshake and nobody ever speaks. The test should pin down three things. First, right after the click the notice reads "Connecting to %1… Connect again calls it off." and no box has appeared. Second, after processing events for a while the notice is still there, which proves the loop kept running. Third, the two endings: a second Connect clears the notice and no box shows even past the connect timeout, while leaving it alone yields "Selected Com Port Not Available" with details mentioning the line not being set up in time. Either way the bench ends in its closed state. Waiting past the timeout assumes the bench's configured timeout is shorter than the waits I use; I should check that.